When a client reads slowly or has a small receive window, the XML-RPC server's answers may not fit into the socket in one go. Nothing today confirms that a large answer still arrives complete, or that answers to pipelined calls on a kept-alive connection keep their order when one of them has to go out in several parts. A truncated or reordered answer would silently corrupt results for such clients. The server should deliver every answer whole and in request order whatever the socket accepts per write, and this should be pinned by a test.

The existing test for kept-alive connections pipelines small calls, and every answer there probably leaves the server in a single write. That never exercises the path where the socket accepts only part of an answer and the remainder has to wait. If the server drops the unwritten tail, or lets the next answer start writing before the previous one is done, a client sees a broken or interleaved stream. I still need to check how the server's write path handles a short write and whether its per-connection queue keeps the unsent bytes at the front.

To force partial writes, I give the peer socket a 16 KiB receive buffer and echo a 6 MiB string, far more than loopback buffers take at once. I surround it with small answers (10 and 20 characters) and add a 1 MiB one after, so the test would catch both a truncated large body and a small answer slipping ahead of the unfinished one. All four requests are written before reading anything, so the two after it are truly pipelined behind the big one.

The client side must not assume anything about framing, since the reads can split anywhere. I accumulate bytes and repeatedly peel whole responses off the front: find the end of the headers, read Content-Length (only if it lies inside that header block), and cut once the full body is present. The wait runs up to 30 seconds because moving 7 MiB through a tiny window takes a while. The test then asserts exactly four bodies with nothing left over, parses each with XmlRpcCodec::parseResponse, and compares the echoed value with the string sent at the same index, which pins both completeness and order.